The main window's menu captions and hints are hard-coded in the menu table, so they stay the same whatever interface language is chosen. Some are even Russian inside an otherwise English menu, such as "Редактор схем" and "Обновить экран". The menu should take each item's caption and hint from the translation table, like the rest of the window, so that switching language relabels the whole menu consistently.

Right now each `MenuItem` in the menu table carries its own `caption` and `hint` literals next to the name, shortcut, parent and flags. The translation table already holds rows keyed by window, component and property, with a text for each language. So the captions exist twice and disagree, as the Russian literals on `N20` and `N7` show. I want the menu to keep only what is structural (name, key, parent, flags) and to look up its caption and hint among the window's own texts by component name. The table only offers `translationTable()` as a span, so I am adding a lookup by window, component and `TextProperty`. It is a linear scan over `kRows` that returns the first matching row, or null when no row names that target. A linear scan is fine for a table of a few hundred constant rows that is read once per language switch. Returning a pointer makes the missing case explicit instead of inventing an empty row.

Null has to be handled at the call site. An item with no row, possibly a hidden one like `Zoom1`, must still build without crashing. I am also setting the English captions of `NelderMid1` and `HukJivs1` to "&Nelder-Mid" and "&Huk-Jivs". The Russian and Romanian texts stay as they are. A test should check that a known target returns its row with the right texts, that an unknown one returns null, and that after `applyLanguage` the menu captions and hints match the table for each language.